The filter that keeps sandboxed programs off unix sockets judges socket and socketpair arguments differently from how the kernel reads them. A family value with stray high bits probably slips past even though the kernel still treats it as a unix socket. Pairs made through 32-bit socketcall and calls under other ABIs such as x32 also need covering, so the rule holds however the call is made.

NoUnixSocketFilter returns the filter compiled for this machine's architecture, plus the 32-bit one beside x86-64, as the program bwrap reads with --seccomp. Besides the unix socket rules, its comment says it refuses io_uring_setup with ENOSYS and, on 32-bit x86, every socket made through socketcall. The trouble is probably in how the rules compare arguments. The kernel reads family and type as an int, only the low 32 bits. A rule that compares the full 64-bit register value lets a family like 0x100000000 | AF_UNIX through. Two more gaps: pairs made through socketcall need the same refusal as sockets, and a call under any other ABI, x32 among them, should kill the caller instead of falling outside the rules.

I plan to make each rule mask its argument to the width the kernel uses, rather than listing high-bit variants. Then I update this header comment to describe that, along with the pair and other-ABI cases. The test should make raw syscalls with high words set, both a single high bit and all high bits, for stream and datagram sockets and for datagram, raw and seqpacket pairs. It should check that each is refused or reaches none of the host's unix sockets, path or abstract. It should also check that an inet socket still reaches a TCP loopback listener and that a plain AF_UNIX stream pair still carries a byte.